After a project is opened, or after a long command such as optimise, the image view window's title shows the wrong frame counter and its slider can sit on the wrong position. Both should match the frame actually shown, e.g. "[ 1 /  3]" with the slider at 0.

updateTitle decides whether to show a counter from slider_->isEnabled(). While a long command runs, the whole window is disabled to mark it busy. isEnabled() then returns false even though the slider itself is enabled, so a title refreshed during that time reads zeros. I should ask the slider about its own state relative to the window instead, with isEnabledTo(this), and not reach into the busy logic in the main window.

The second fault is in setFrameCount. A frame can be shown while the slider's maximum still reflects the old, smaller count, and QSlider clamps the value to that range. Once the count grows, the slider stays on the clamped value. So after the range is updated, if document_.frameAt(currentIndex()) exists, I set the slider to currentIndex again. A test should select frame 3 of 3, open a saved project and optimise, then check that the title is "[ 1 /  3]", the slider value is 0 and the canvas shows the first frame's colour.